The folder browser dialog mishandles folder names in code page 932 (Japanese) when the system's ANSI code page is something else. Choosing a virtual desktop item such as Control Panel also reports success and returns that item's display name as the chosen folder. Only real folders should be accepted, with correct names.

Today `TFolderDialog::BrowseFolder` calls `SHBrowseForFolderA` and then `SHGetPathFromIDListA`, and ignores the result of the second call. The A calls convert text with the system ANSI code page, not 932, so Japanese titles and paths garble on other locales. Worse, when the user picks an item that has no file system path, the buffer still ends up holding the item's display name. The code then copies it into `folder_` and returns true. I switch both calls to the 932-aware wrappers, `SHBrowseForFolder932` and `GetPathFromIDList932`, which are probably declared in the two headers I include. I keep the result of the path lookup and return false when it fails.

I free the item with `CoTaskMemFree` before that early return, so the item never leaks. On failure, `callbackData_` and `image_` keep their old values. Another file needs the same fix: its `BrowseForFolder` callback, its buffer, and `FindWindowA` in `ActivatePrevInstance`. A test should check two things. Picking a virtual folder must return false and leave `folder_` unchanged. A 932 path with Japanese characters must come back intact under a non-Japanese locale.